The main window's circulation menu entries for loans (Emprestimos1), returns (Devolues1) and renewals (Renovaes1) do nothing today. Staff at the desk cannot open the loan register, the return list or the renewal list from the menu. Each entry should open its list screen. Choosing a loan in the list should then open the matching entry screen for that loan. For the loan register, that screen must also work for a new loan. Without this, the desk's daily work cannot be reached from the application.

In buildMenu, TFPrincipal connects menu object names to openers through setScreenOpener. The register entries (publishers, literary classes) and the password change (MenuItem3) are wired this way, but none of the circulation entries are. So the circulation list screens stay unreachable. I need openers for "Emprestimos1", "Devolues1" and "Renovaes1" that call the circulation open functions for the loan register, the return list and the renewal list.

Each list needs a way to open its entry screen on the selected loan. Rather than have the list screens construct TFCadEmprest1, TFCadDevol1 or TFCadRenov1 themselves, I pass a callback taking the parent widget, a "novo" flag and the sequencia. That keeps the lists unaware of the main window and lets them share one callback shape. The loan callback uses novo, because a new loan can be created. The return and renewal callbacks ignore it, because those always act on an existing loan. Each callback builds the entry screen on the stack with m_context and calls exec only when open succeeds. A failed open, such as a loan that cannot be loaded, then shows no empty dialog. The callbacks capture this to reach m_context, which is fine because the main window outlives these modal dialogs. I also need the six circulation headers included.

The existing menu test checks that each entry opens a screen with the expected title. I'll add rows for "Devolues1" → "Devolução de Empréstimos (Locações)" and "Renovaes1" → "Renovação de Empréstimos (Locações)". The loan register probably needs its own check, since its title and its new-loan path behave differently.